The decoder writes each block's full windowed inverse MDCT into a per-channel scratch buffer. A later pass then adds the first half to the held tail and copies the second half over the held tail. That is an extra buffer plus an extra read and write per sample. Fuse these into one pass and keep the output bit-identical.

Right now decode_block calls imdct_windowed into s.time_block for each channel. overlap_add then loops to form sum[k] = frame[k] + held[k] once primed, and memcpy's the second half of time_block into s.tail. The unrotate step can produce samples in increasing index order, so it can deliver each one straight to its destination: the first half (i < M) added to the held value, the second half stored into tail. I'll make unrotate a template over sink objects for the low and high halves. That lets the existing windowed inverse keep its plain array store while the overlap variant adds the held value. Doing the sum in the same order (new value, then held) keeps the doubles identical.

Edge cases matter here. With held null (not yet primed), sum must stay untouched and only tail is written. held may alias tail, so each held value must be read before the second half overwrites that slot. This probably works because the sum for i < n/2 comes out, in increasing i, before the tail writes at i - n/2, but I still need to check that the vectorised path keeps that order. sum must not overlap either one.

In the decoder, decode_block passes tail as both held and tail when s.primed is set. overlap_add drops its sum loop and its memcpy, and allocate_storage stops allocating time_block. Tests should compare against the slow windowed inverse plus a manual overlap-add in three cases: separate held, held aliased to tail, and null held leaving sum unchanged.